Exporting a very long component list to XLSX silently drops its last rows, because an Excel sheet has a fixed maximum number of rows under the header. Instead of producing a truncated workbook that looks complete, the export should refuse such a list. It should tell the user how many components the list has and the most a workbook holds, and suggest CSV. It must leave no file behind. A list exactly at the limit must still export in full.

Today escribir_xlsx writes rows with no check on their count. A sheet holds the header row plus 1048575 data rows, so a longer list loses the rows past the last sheet row. The fix belongs at the top of escribir_xlsx, before the temporary file next to the destination is created. An ErrorDatos thrown there means nothing is written and no temporary file is left in the folder. I put the limit in a named constant in the Escritura header rather than a bare number, so the check and the message share it. The message gives the actual count from filas_exportar() and the limit, and points to CSV export, which has no such limit. I considered splitting rows over several sheets, but a single-sheet list that silently spans sheets is surprising, and CSV already covers the need.

The boundary is the key case: the comparison must be strictly greater, so exactly 1048575 rows passes. The test uses a cheap table, TablaLarga, that reports any row count and gives each row its index as text. It exports 1048576 rows and expects ErrorDatos with the exact message text. It then checks that the temporary directory is empty. Next it exports 1048575 rows and checks that cell A1048576 holds the last row's value, 1048574, so the final row is not cut off.